The data-entry windows for effort surveys, gear-count flights and catch interviews each carry their own copy of the same machinery. That machinery covers the find-and-edit properties openers set, the guard that asks before Escape or the close box drops typing, the list-loading round, and the Add, OK, Update and Delete commands that save through the write runner. Each copy drifts on its own, and a fix has to be made three times. The effort survey window should get this common behaviour from one shared place. It should keep only what is its own: the checks, building the survey, writing it, and refreshing lists after a refused save.

Today frmEffortProfile2002 is a plain QDialog that declares IsFindAndEdit and RecordKey as Q_PROPERTYs, because openers such as the explorer set them by name before the first showing. It holds its own EntryFormGuard pointer, its own optional ListLoader for the list round, and public slots cmdAdd_Click, cmdOK_Click, cmdUpdate_Click and cmdDelete_Click. Behind those slots sit buildSurvey, offerStoredSurvey and deleteShownSurvey. The source also has a kNoRecords message for an empty save. The gear-counts and catch-interview windows carry almost the same members and slots. The catch window even spells its delete slot cmdDetele_Click, which shows how the copies have drifted apart.

I'm moving the effort window onto a shared DataEntryDialog base, alongside the other two. The base owns the properties, the guard and the command flow. The window overrides the parts that vary: ClearAll, DisplayDefault, LoadLists, GridSettings and FindAndDisplay become overrides, so the base can drive load, clear and find-and-edit. For the commands the window supplies checkScreen, buildRecord, writeRecord, deleteShownRecord and refreshListsKeepingChoices. The last one moves from private to a protected override, since the base now decides when a save was refused because a chosen item is gone. I could have gone with a free helper each window calls from its own slots, the way the old DataEntrySave and WriteRunner includes in the catch window suggest. But that would still leave three sets of slots and three copies of the stored-record prompt. A template-method base removes the slots outright.

checkScreen fills a Refusal instead of showing messages itself. IsValidEffortsProfile reports through hasGear whether any gear column exists. When there is none I set nothingToAdd, and the base probably turns that into the "There are no records to add!" text that the window used to keep as kNoRecords. When the last refused check found only counts that do not fit, m_bOnlyNumbers is set and the text and okText both become WholeNumber::summaryText(); otherwise they stay empty. I need to confirm that the base shows the same text for Add and OK and that an empty text means the window has already spoken. I also have to check whether IsValidEffortsProfile still raises its own messages for the other failures.

buildRecord now fills a member m_survey from PrepEffortSurvey. The old code caught AppError in buildSurvey and reported it with the procedure name. Either the base catches errors around buildRecord, or the name given to reportUnexpected changes, and I should look at which. writeRecord hands m_survey to the editor inside whatever transaction the write runner opens; the window still never begins or commits one itself.

The offer to edit an already stored survey moves to the base too, along with the Yes/No branch. I need to make sure the base knows the survey's key so it can show the stored record. That probably happens through RecordKey and FindAndDisplay. m_shownKey stays in the window for deleteShownRecord.

Tests should pin down several cases. Add with no gear columns refuses with the no-records message. A check that fails only on counts shows the whole-number summary. Add with an existing key offers to edit and, on Yes, displays the stored survey. Delete removes the shown survey. A save refused for a vanished choice re-reads the lists keeping choices and marks the missing one red. Setting IsFindAndEdit and RecordKey by name before the first show still opens the record.